When a new store is set up, either through the command-line init or through the first-run dialog, nothing checks whether its store number is already used by another store's rows in a separate head-office database. Two stores can end up sharing one number and mixing their data. Setup should refuse such a number, suggest a free one, and report when the head office cannot be reached.

Today initStore only runs validateStoreSetup before calling createStore, and the first-run dialog's OK handler does the same kind of checks before saving. Neither one asks the head office which numbers its stores' rows already carry. The core check does the real work: it walks the columns the modules declare, reads the numbers in use, and returns Free, Taken with a proposal, or HeadOfficeUnreachable. Here I only have to call it in both entry points. In initStore a taken number returns 2, the same code as a validation problem, and an unreachable head office returns 1. I read that case as a runtime failure and not bad input.

The dialog belongs to core and has no access to AppContext. So I give it an optional callback, and the closure captures c for PubDM and the module columns. When no test is set, the check is skipped. Tests should cover three cases: a taken number gets refused and the proposal fills the field, an unreachable head office blocks creation, and a store without a separate head office still proceeds.